The chat benchmark's history section writes only 100,000 messages and gives one overall rate. That cannot show whether appending gets slower as the file grows, and there is nothing to compare the cost against. It also opens the history viewer inside the same process that just built the whole history, so the viewer's memory use cannot be told apart from the rest. I want the history benchmark run at a million messages, with append cost checked against a plain file write and the viewer's memory peak measured against a 200 MB target. I also want the direct UDP chat path compared with the bare echo against a 2x target.

Today the benchmark times relayed and direct chat runs and a bare UDP echo, and prints each as its own line. It then writes 100,000 history entries through ChatHistory::Write and reports a total time and a rate. It indexes and parses the file, opens THistoryForm in the same process and prints how long that took. The output has no ratio between direct and bare, no cost per append against a floor, and no memory figure. The goals I care about are relative: direct within 2x of bare, append cost flat with file length and close to a raw write, and viewer memory under 200 MB. The present output cannot answer any of them.

For the UDP comparison, I keep the Figures from the direct run instead of printing them inline. When a direct path was proven and the bare echo gave positive figures, I print two ratios: time per message, as bare.perSecond over direct perSecond, and round trip, as the ratio of the medians. Both ratios go on one line, which carries the 2x target. The old comment on Window reasons from the peer link's receive buffer and the lack of flow control, and it probably no longer fits. What matters now is that the bare sockets keep the system's default buffers, and a larger window would overflow them. So the same window of 4 applies to both sides.

For the history, I raise the count to 1,000,000. I stop building a new record and string for every message: I reuse two sample records, one per direction, and change only sendTime, one second apart as a fraction of a day. That way the loop times the write and not string formatting. I record the time at the halfway point, so the first half and second half can be compared per message; a cost that grows with file length shows up as a gap between the two. As a floor, I write entries of the average length (file size divided by the count) to an unbuffered QFile kept open, then delete it, and print the ratio. The file size is now reported in MB.

Memory is the harder part. VmHWM in /proc/self/status is a process-wide peak, and the parent has just written a million records, so reading it there would measure the benchmark, not the viewer. Resetting counters is not something I can rely on. I therefore re-launch the same executable with a --viewer flag and the folder. That child only sets up the store, reads VmRSS, opens the viewer, pumps events and reports the message count, the time, the VmHWM peak and the starting RSS. The parent forwards stderr, waits up to 300 s and copies the child's stdout. Before launching it, I drop the parent's Index so its mapped data is not held during the run.

A few edge cases. The helper returns 0 when the status file cannot be read or the field is missing, so on a system without /proc the memory figures read 0 rather than failing. The viewer branch needs both the flag and a folder; otherwise argv[1] is still the record count. It runs after the store path and recording are set up, so the child sees the same setup as before.

To check it, I run the benchmark and read the output. Both half-figures should be printed and close to each other. The append-to-floor ratio should appear. The viewer line should come through from the child with 1,000,000 messages and a peak near the 200 MB target, and its "before" figure should be small.